A kiosk record with no address, a port outside 1–65535, or a port that is not a number still makes its connection thread keep trying to connect, and the log fills with failures. Such a kiosk should instead wait quietly, log the reason once, and try again when the operator fixes its settings.

Today the loop in TSocketThread::Execute takes a fresh client and calls ConnectionAttempt on every pass. It then waits for whatever interval that returns and repeats. For a record that can never connect, this means an attempt is made every cycle with no address, an impossible port, or a port that is not a number. That gives repeated errors and log noise, and none of it helps until someone edits the record. I check the record before attempting anything. The item reports a problem through ConfigProblem, which is empty when the record can connect. If there is a problem, I log "Not set up: " with the reason. I log it only when the reason differs from the one logged last, so a kiosk left unconfigured doesn't spam the trace. Then I set tsWaiting and wait NotSetUpRecheck (60000) through RetryWait.

I use RetryWait rather than a plain sleep because a stop request or a settings change should end the wait early. A change probably wakes it through the same path SetPlace already uses, but that still needs a look. Once the record is valid, the remembered reason is cleared, so a later problem is logged again. On the item side I need ConfigProblem and Configured, plus a stored FPortText so a port in the file that is not a number is written back unchanged. Tests should pin down several things. A record without an address makes no connection attempt. The log line appears once across several recheck cycles and again after the reason changes. Fixing the address or port leads to an attempt without waiting the full minute. A stop request ends the wait.